The main window has no rulers beside the sonogram, spectrum and detector views. The brightness controls are hidden at startup and cannot be brought back. On a first run with no saved window state, the docks come up with uneven heights. I want rulers and brightness controls that can be switched on from the View menu and are remembered between sessions. A brightness slider that is shown should take effect immediately, and a first launch should share the height fairly among the docks.

Today loadSettings restores geometry and, if Window/State exists, the dock state. Otherwise it leaves the docks at whatever the form gives them. on_brightSlider_valueChanged only forwards the level to slotSonoSetBrightLevel, so the picture changes later, which matches the specified deferred effect. completeToolBar hides labelBright and brightFrame, and nothing can show them again. I'm putting the ruler and brightness work in a separate file with its own helpers. The settings file calls in: shareDockHeights when no state is saved, and loadPictureSettings and savePictureSettings alongside the existing keys, so the toggles persist the same way ZoomAll does. Placing the load after zoom means the actions and rulers already exist, because the constructor runs installRulers and insertPictureActions before loadSettings.

The slider case needs care. The relevel call happens only when actionBrightness is checked. That way the visible slider responds at once, while the hidden one keeps the deferred behaviour. This includes restoring a slider value at startup while hidden, which must not force a relevel. Tests should pin the View menu order with actionRulers and actionBrightness, and the sonogram grid with rulers at row 0 and column 0. A test should also check that the picture settings round-trip.